Presenting a frame has two routes: a shader-drawn presenter, or a framebuffer blit when its program fails to build. We want presenting always done by the blit. The window's comment on why it requests no depth buffer should match that.

Today GlDevice builds a GlPresenter in initialise and keeps it only if its program compiles. doPresent draws the frame texture through it and then rebinds the vertex array and sampler. It also clears mProgram and mGlTexture and sets mTextureChanged, because the presenter leaves its own state bound. The glBlitFramebuffer path, which flips the rows and picks GL_NEAREST when exact, only runs as a fallback. I am dropping the presenter member, its creation and reset, and the include, so the blit is the only path and no state restore is needed.

The window code still sets SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0, and that stays. Its comment argues that a software renderer leaves a fast 2D path once depth is attached. That argument was about drawing into the window, and presenting no longer does that, so I restate the reason as the memory a window-sized depth buffer would waste. A test should check that presented frames stay upright, with both exact and scaled sizes.